The signing tool's `assinar --versao` accepts only QR-code version 1.00, and verification always requires a CSC before it checks a QR code. Users need versions 2.00 and 3.00 (layout 4.00), where 3.00 needs no CSC. They also need a way to set the consulta-by-chave URL, and a way to ask verification to check the QR code when no CSC is given.

Today `OpcoesAssinar` carries `versao` defaulting to "100", a CSC file and a single `url`. Nothing records which version strings are valid. `OpcoesVerificar` seems to tie QR checking to having a `cscArquivo`. The layout 4.00 QR codes also carry a separate URL for consulting by chave, so signing needs a `urlChave` field next to `url`. I want one shared list of accepted versions ("100", "200", "300") declared in this header. That way argument parsing and help text read from one place instead of hard-coding the comparisons. An inline const vector keeps it header-only.

For verification, version 3.00 has no CSC hash, so inferring "check the QR" from a non-empty CSC path no longer works. An explicit `qrCode` bool, default false, is clearer. The parser probably still needs to reject 1.00 or 2.00 without a CSC and reject an unknown `--versao`. Tests should cover each version value and a 3.00 verify with no CSC file.